Error messages for file failures are fixed to one language: whatever reason text is built at the throw site is what appears. The editor should show the reason in Russian and the command line in the system's own words, so both audiences get a message they can read. Saving recovery files must follow the same rule.

Right now RecoveryStore::save calls systemReason(EACCES) and passes the resulting text into PlatformError::cannotCreateFile. This happens in two places: when mkpath cannot make the recovery folder, and when three tries to take a lock file all fail. Because the text is fixed when the error is thrown, the error cannot word itself differently for the editor and for the command line. The shared file I/O code is moving to pass the raw errno value, so PlatformError keeps the number and builds message() and commandLineMessage() from it as needed. I'll do the same here and pass EACCES directly. It is still the reason reported in both places.

Formatting the reason into a string before throwing is no longer right, because the overload that takes a number is now the one that carries the reason. The thrown messages should be checked at both ends: the editor's Russian text and the command line's English text. The "Cannot create file" wording and the lock path stay the same.